The history analysis names outliers far too often on histories of pure noise. With few runs, an ordinary test gets flagged in a large share of cases. Spurious outliers should stay rare, at a few percent at most, for short and long histories alike.

Today find_outliers sets its threshold with the Bonferroni-corrected normal quantile, gsl_cdf_ugaussian_Pinv, applied to the variance built from tau. From only a handful of runs, tau comes out too small about as often as not. With a normal quantile, a noise-only history therefore yields an outlier in roughly 17 to 30 % of metrics. The fix is to use a t quantile, gsl_cdf_tdist_Qinv, so the threshold widens when few runs are available. I could reuse spread_dof, which gives 0.37 (n − 1). But the outlier test already demands more than the step tests: both neighbourhoods must agree, and Bonferroni is applied over the runs. So I use a separate outlier_dof with 0.6 (n − 1), floored at 1. That should bring false outliers down to about 2.5 to 6.6 % for 6 to 25 runs.

The header comment describing the outlier rule also needs updating to say a t distribution is used. A test should generate flat noise histories of 6, 12 and 25 runs over 400 seeds and require at most 7 % of them to report any outlier. The short 6-run case matters most.